The InflateStream wrapper now lives in libkelstream, and that library has its own test suite. The Inflate tests still exercise it anyway. The `kel d` test file checks gzip members, header fields, trailer and header checks, trailing data, the convenience decoder and stored blocks. The core Inflate suite round-trips zlib streams through the stream reader. The shared test header pulls in the stream header to support all of this. Each of those behaviours should be tested only in libkelstream's own suite. The Inflate tests should keep to the block decoder and to `kel d` as users run it.

Today the test file for `kel d` has two halves. The first half drives kel::InflateStream directly. It checks that gzip members and optional header fields decode in any chunking. It flips bits to hit each trailer and header check and expects Checksum or Corrupt. It confirms that bytes after a zlib trailer are handed back and that junk after a gzip member sets the trailing flag. It checks the strings inflateDecompress returns for each failure, and it runs stored blocks in pieces. The second half, under the `kel d` heading, tests the tool against gzip -d, exit statuses, messages, and the rule that no output file is left behind. The core Inflate suite also has an InflateZlibStreams section that round-trips the corpus and random inputs at levels 1, 6 and 9 and every strategy through streamDecode.

The problem is layering. These suites belong to the Inflate decoder and the tool. The stream reader is libkelstream's concern, and that library has its own suite covering whole zlib, gzip and raw streams. Keeping a second copy here ties these tests to the reader's API and to its exact message strings, such as "truncated input" and "corrupt input: invalid block type". Any change to the reader would then force edits in two places. It also makes inflate_test_util.h depend on "stream/inflate_stream.h", so the helper header carries a library it should not need.

One option is to keep streamDecode in the shared header and simply stop calling it. I'd rather delete it. A leftover helper keeps the include alive and invites new stream tests to creep back in. So I remove DecodeResult and streamDecode from inflate_test_util.h along with the include. I also remove the local cat and decode helpers and the five InflateStream tests from this file. The InflateZlibStreams block and its Strategy table go from the core suite as well. Both file header comments get rewritten to say what each suite now covers and that the decoder is tested through libkelstream.

Some things must stay. gzipWithHeader is still defined in this file, and the `kel d` tests probably build fixtures with it, so it remains. zlibDeflate, repetitiveBytes, randomBytes and the bit writer stay in the shared header because the hand-made payload tests and the randomized split test use them. GuardedBuffer comes from support/test_util.h, which the helper header still includes. I need to check whether any other file includes inflate_test_util.h and relies on streamDecode or on the transitive stream include, and fix those. I also need to check the includes left in this file: things like <random> or zlib.h may now be used only by gzipWithHeader, or not at all. The build file may link these tests against libkelstream only for the reader, and that link could perhaps be dropped, though the tool tests likely still need it.

On coverage, I should confirm that libkelstream's suite really exercises what I am dropping. That means multi-member gzip with FEXTRA, FNAME and FHCRC in one-byte pieces. It means each checksum and header corruption case, the preset-dictionary rejection, and empty input reported as Truncated for all three formats. It also means input handed back after a zlib end, the trailing-data flag, the convenience decoder's messages, and stored blocks in pieces. Any case that suite lacks should be added there rather than kept here.

Afterwards, the remaining tests here should still pin down agreement with gzip -d on gzip-made files, the exit statuses and messages, and the absence of a partial output file on failure. The core suite keeps the resume protocol, the randomized complete codes, the split-point equivalence test and clean failure on damaged payloads. A full build and test run will show whether anything still reaches for the removed helpers.